Percent-decoding is written out separately in at least three places: this file's hex_value and percent_decode, a lossy variant elsewhere, and a form-decoding variant in the request parser. The copies already drift in small ways. One shared, consistent decoder is wanted so every caller handles "%XY" escapes, and malformed escapes, the same way.

Here, hex_value maps one hex digit to its value or -1, and percent_decode turns "%" plus two hex digits into that byte. Any other "%" is copied through, including one that has fewer than two characters after it, because of the i + 2 < s.size() check. The graph-folder code carries a near-identical copy that also runs the result through utf8_lossy. The request parser has a third copy that also turns "+" into a blank. The shared decoder belongs in common/encoding, next to form_urlencode and hex_decode, and reuses hex_decode for the two digits. Whether hex_decode accepts upper- and lower-case digits as hex_value does still needs a look. This file then includes that header and drops its local helpers.

The lossy caller becomes utf8_lossy(percent_decode(...)). The form caller swaps "+" for a blank first and then percent-decodes, so "%2B" still yields "+". Tests should check that "%41" gives "A" and that mixed-case hex decodes. They should check that "%zz" and a trailing "%4" pass through untouched. In form decoding, "+" should become a blank while "%2B" stays "+".